Every effect's script handling is a hand-written loop over a node's attributes and children. Each loop compares names one by one, parses values with its own helpers, and copies text its own way. The Flash effect is one of these, alongside the 3D scene, particle box and music player. The loops repeat the same pattern, drift in small ways, and are hard to read or extend. Each effect should instead state which attributes and children it accepts, with their value types, so that parsing behaves the same everywhere. Flash must keep the same script behaviour.

Today Flash::handleElement first calls Effect::handleElement. It then walks node->attributes with sameName. "color" goes through colourFromText into the four-float color array. "attack", "decay" and "sustain" go through scriptFloat, and "mode" through scriptInt. A "go" child restarts the flash by setting running, copying sustain into sustainLeft, setting phase to 1 and clearing level. The other effects repeat this pattern with their own quirks, such as setVector in the particle box and snprintf copies in the 3D scene. So I am moving all of them to shared machinery in core/effect_parameters.h. Each effect returns an EffectScript made of static constexpr tables of attribute rows (a ValueKind plus a member pointer) and child rows (a member function).

For Flash, "color" becomes a Colour row aimed straight at the color member. The Float and Integer rows cover the rest, and the "go" child body moves into a new Flash::go(). That means the class declaration needs a script() override replacing handleElement, and a go() declaration. I still need to confirm that the Colour kind writes r, g, b, a into a float[4] in that order. I also need to confirm that Effect-level attributes are still handled somewhere, since the explicit base call goes away. A test should feed a node with color, attack, decay, sustain, mode and a go child. It should check each field and that go sets running, sustainLeft = sustain, phase = 1 and level = 0. It should also check that go uses a sustain given in the same node, which is probably why attributes must be applied before children.